Several test files each carry their own small helper for writing fixture files, and the copies behave differently. The one in this firmware-window test ignores a failed open, so a missing settings or ParGen file goes unnoticed. The test then runs against defaults and can pass for the wrong reason. The settings and language tests check the open inside the helper, but that check does not stop the calling test. I want every fixture write to fail the test that made it when the file cannot be written, and I want one shared behaviour in place of duplicated copies.

In this file, fixtures are written by a `write(path, bytes)` function in the anonymous namespace. It opens a QFile for writing and writes only if the open succeeds. Otherwise it does nothing and says nothing. The tests use it to place Tessaro.xml in `Exe_Path` and ParGen.xml, or some other file, under `Projects_Path`, and then build a `TFMaravelloFirmWare`. If a write fails, for example because a directory was not created, the window reads no file. `Project_Path` stays empty, or the defaults load, and assertions such as `QVERIFY(Project_Path.isEmpty())` can still hold. That last check is exactly what the deleted-configuration and "other configuration" cases assert, so a broken fixture could look like a passing test.

The other test files show the same helper copied with small differences. The settings and language tests put `QVERIFY(f.open(...))` inside a void static helper. A failed QVERIFY there only returns from the helper. Qt records the failure, but the test function keeps running against a file that does not exist. The configurations test has the same silent version plus an `entries()` lister. So the problem is partly the silent failure and partly the drift that comes from keeping separate copies.

I am adding a shared `Write_Test_File` in support/test_files.h. It returns a bool, and each call site wraps it in `QVERIFY`. Keeping the check at the call site is the point. QVERIFY returns from the slot itself, so a failed fixture stops the test right there. A void helper that asserts internally cannot do that, and a helper that returns nothing leaves callers unable to react. The helper should probably return false when the open fails, and also when fewer bytes are written than asked. Otherwise a short write would still pass. I need to check that it really does both. The configurations test's lister moves to the same header as `Dir_Entries`, but this file has no use for it.

Within this file, every `write(...)` call becomes `QVERIFY(Write_Test_File(...))` with the same paths and contents. That covers the settings writes with various flag combinations, the ParGen writes from `pargen()`, the literal BACnet ParGen string, and the "old" placeholder for an existing file. Two calls sit as the single statement of an `if` with no braces. QVERIFY expands to a single statement, so those still read correctly. The string literals convert implicitly to QByteArray as they did before. The helper in the anonymous namespace goes away. `settings()` and `pargen()` stay, because they build content and do not write it.

The settings, language and configurations test files need the same swap. Each drops its local helper and includes the new header. The multi-line settings literals simply move inside the QVERIFY. The build for the test support code probably needs the new header, and a source file if the helper is not inline, added wherever the test targets list their support files. I still need to check that.

No test asserts what the helper itself does, but the rewritten tests pin it down indirectly. Every fixture write is now an assertion, so a regression in path setup, such as `TempProgramDir` not creating `Projects_Path` or a `mkdir` that silently fails, now shows up as a failed write at the line responsible. Before, it showed up later as a confusing comparison failure, or not at all. The existing assertions on labels, buttons, timers and `Project_Path` stay unchanged, and they should pass exactly as before when the fixtures are written correctly.